The transcription tests repeat the same bits of test code. Several test files work out a key's equal-tempered frequency inline, and several turn a transcription result into key/length pairs by hand. The flutter test should use the shared test-kit versions, so the tests agree and stay easy to read.

In this flutter test, Play computes fHz inline as 440 times two to the power of (nKey − 69)/12. TheDipOfASwellIsNoBeat builds a vector of SKeyLength from result.notes, casting nKey and nLength to int, and then compares it with kNotes. The same formula and the same loop also appear in the shared test kit's Detached and HeardNotes, and in the vibrato test. A new intonation test is being added next to them that also needs pitch math.

The test kit is getting EqualTemperedHz and Heard, so I replace the inline copies here with calls to them. Heard has to take the full SResult rather than wrap HeardNotes, because this test sets its own options: it checks fQuarters against the tempo it played and still keeps the key. EqualTemperedHz takes a double, so the int key converts to it without a cast. Nothing the test checks changes, and it should pass exactly as it did before.